Today the switch-back timer that returns momentary switches to false appears to run even when no switch is waiting, so an idle processor keeps a timer ticking for nothing. I want that timer to run only while a triggered switch waits to fall back, and to stop once none does. A switch bound to MIDI is triggered on the audio thread, which must never start a timer. Those switches must still fall back, and a trigger that arrives just as the timer stops must not be left waiting.

Right now SwitchBackToFalse::arm only stores the due time (0 means none, so a wrapped time becomes 1). It is noexcept and tells nobody. Whoever runs the fall-backs cannot know a trigger came in unless it polls all the time. To start the timer on demand, arm has to report to the SwitchBacks that watch the switch. So I give SwitchBackToFalse an atomic owner pointer, set on the message thread through setOwner, and have arm call owner->triggered() after it stores the due time. Storing first matters. If the timer finds nothing due and stops, the stop can race with a mark from another thread. Storing before telling means that either the timer sees the due time or triggered() restarts it. arm loses noexcept because starting a timer may not be real-time safe.

That lost guarantee is acceptable only because the audio thread never calls triggered() on a stopped timer. The processor has to keep the SwitchBacks running for good once a MIDI binding, or a MIDI-learning control, targets a SwitchParam. The forward declaration of SwitchBacks and the class comment need to say this. Tests should pin four things: an idle processor has no timer running; a UI trigger starts it and it stops after the fall-back; many marks from another thread, timed around the stop, all fall back; and a MIDI-bound switch keeps the timer running after it falls back.